The three reverb characters (Plate, Room, Hall) only differ in their default decay time today. Everything else that makes a plate sound different from a room or a hall is not gathered alongside the other character tables, so it is hard to see, compare or tune. I want each character's full set of reverb parameters kept in one place next to the other character tables. The decay the editor applies when a character is picked must stay exactly as it is now.

Right now this tuning namespace has a `WidthRow` table for width characters, but for reverb it only holds `reverbCharDecay`, which is three literal seconds: 1.6, 0.9 and 2.6. The editor sets "Reverb Decay" to one of these when a character is picked. The character-specific shape of the reverb has no table here. That means line delays, input all-pass diffusion, HF damping, modulation, early reflections and output gain. I want a row per character so tuning lives in one table, like width already does.

I'll follow the width pattern: a fixed-size float array per row, with a comment that documents each index. Each row has 17 values, and the last one is the character's own decay. I considered keeping `reverbCharDecay` as separate literals, but then the same number would exist twice and could drift. So I'll build it from index 16 of each row. Its type and the editor's use of it stay the same, and since it is constexpr it costs nothing. The early-reflection count is stored as a float even though it is really an integer. Plate gets a count of 0 and zeros for its reflection times and level, so the consumer has to treat a zero count as "no early reflections" and must not divide by the count.

The reverb engine probably still needs to read these rows instead of its own constants, and that needs a look. A test should check that `reverbCharDecay` still equals 1.6, 0.9 and 2.6, that the first reflection time is below the last one whenever the count is nonzero, and that the shortest line delay is below the longest in every row.